The game gives the human no way to resign. A player who sees the game is lost has to play on or start a new game, and neither the record nor the screen shows a resignation. Add a resign action for the human. It works only on the human's turn of a game already under way. It ends the game as a COM win, enters replay, and writes "投了" and the result to the record. Once the game is over it must refuse.

Right now GameOver() is true only when one of the four flags in TKyokumenKanri is set (ComMatesFlag, HumanBareKingFlag, HumanMatesFlag, ComBareKingFlag). A resignation is none of those, so the session has to remember how the game ended. The ending_ field is already planned for the KIF writer and is reset in ResetKifu, so a HumanResigns value there can also feed GameOver(). I prefer that to adding a fifth flag to the position manager, because resigning is about the session, not the board. Resign() should return false when no move has been made yet, when the game is already over, and probably when it is not the human's turn. On success it sets the status "COMの勝ちです。", appends the resign line and "まで、後手の勝ち", enters replay mode and keeps the record, the same way the COM-win path in MoveComa_Screen does.

The test plays one human move with Drag(27, 26) and then resigns. Since COM has replied, the kifu line is numbered 3: " 3: ▲先手: 　投了". The test then checks that after resigning, Resign, Drag and Matta all change nothing, compared with a snapshot taken before the attempts. Finally it checks that NewGame clears the resigned state and that Resign refuses again because no move has been made.